Building the surface top of a dense scan is slower than it should be. For every occupied cell the constructor finds the median height and the median distance from it, and the cost is dominated by many small cells. Each pass also works out each point's cell from its coordinates twice. The wanted result: the same top and the same noise estimate, value for value, for every cell, computed noticeably faster on typical scans. This construction runs for every scan, so its time adds directly to measurement latency.

Right now `SurfaceTop` groups heights by grid cell in two passes over the points. First it counts per cell into `first`, then it places each height into `z`. Both passes call the `cellOf` lambda, so the divisions and clamps for every point are done twice. Then, for each cell with at least `kLeastCellPoints` heights, it runs `std::nth_element` at n / 2 to get the median. It fills `residual` with absolute differences from that median and runs `nth_element` a second time at n / 2 to get the deviation. The cell's median feeds `top` through `std::min`, and the deviation goes into `spread` next to the count.

Most cells on a scan hold only a few dozen points. For those, two partitioning selections plus refilling a scratch vector cost much more than the work itself. Sorting a handful of floats in place with an insertion sort is cheap and cache-friendly. Once the heights are sorted, the deviation needs no second selection. The distances on each side of the middle already grow steadily, because a rounded difference is monotone in its operand. So I can merge outward from index n / 2, taking the smaller candidate each step, and stop at the (n / 2)-th. I'll put this in a small helper, `CellSpread`. It only pays while insertion sort's quadratic cost stays small, so I'll cap it at `kSortedCellPoints`, 64 points. Cells above that keep the existing two-selection path unchanged.

The results have to match the old code exactly. The median is the element at n / 2 in sorted order, which is what `nth_element` places there. In the merge, the low side wins only on a strictly smaller distance. Equal distances therefore give the same value whichever side supplies them, and the count of distances taken is what matters. Taking mid + 1 candidates and returning the last one yields the same rank `nth_element` selected from `residual`. Edge cases hold up. When below reaches zero, the high side is used, and vice versa. Because mid + 1 is at most n, the loop always returns before both sides run out. With n equal to 1 it returns distance zero. Signed zeros give equal absolute differences, so they cannot change the deviation. Heights are assumed to be numbers, as before; a NaN would break the sort's ordering just as it already breaks `nth_element`.

For the grouping, I'll compute each point's cell index once into a `std::vector<std::uint32_t>` and reuse it in both passes. That costs four bytes per point. The cell count is bounded by `kMostCellsPerSide` on the longer side, so it fits in 32 bits, and `first` already stores 32-bit offsets. The `top = min(...)` and `spread.push_back` calls move after the branch so both paths share them. `counts` and everything downstream stay as they are.

I considered using one general selection everywhere, such as the bucket-based float selection that exists for very large arrays. It is built for hundreds of thousands of values, though, not cells of tens. A plain sort remains the right tool at this size, and the large-cell branch can stay on `nth_element`.

A test should check, against a reference using `nth_element` exactly as before, that the median and deviation agree for cells of sizes 1, a few, exactly 64 and 65, and larger. It should cover repeated values, both zeros, and skewed distributions where one side of the median runs out first. It should also check, on a full cloud, that `SurfaceTop`'s top and noise figures are unchanged.